When an engine sees a browser stop answering, the host always restarts the current browser. That happens even when the silent browser is an old, retired one that is still finishing captures. The healthy current browser gets killed, and the hung retired one stays open with its captures stuck. Only the browser that actually stopped answering should be dealt with.

Today noteBrowserUnresponsive takes no connection. It calls stopBrowser on whatever browser is current. A retired browser, meaning one kept open only for captures still running on it, is closed only in closeIdle, or in closeAll when the owner is going away. That happens when its users are gone, its connection is null, or its connection is no longer open. So a retired browser that hangs with its connection still open is not closed while its captures run, short of closeAll, and its captures wait. Meanwhile the current browser is restarted for no reason.

The host will take the connection and compare it to m_connection. If they match, it restarts as before. Otherwise it hands the connection to the retired set. I will mark that entry as given up and let scheduleCloseIdle close it. I prefer this over closing it inline because it reuses the existing path.

Closing fails the captures still on the browser. Their ends may retire another browser while I am iterating. So closeIdle should take the entry out of m_retired before calling close. closeAll should swap the list out before walking it, for the same reason.

A null or unknown connection changes nothing in the retired set, though it still schedules a close-idle pass. Callers of noteBrowserUnresponsive still need updating to pass their connection.

Tests should cover three cases. An unresponsive report on a retired connection closes only that one, drops openCount, and leaves the current browser running. A report on the current connection still restarts it. A report on a stale connection is a no-op.